When a process runs under an address-space limit (ulimit -v), a large render still passes the memory check and then dies partway through. The memory estimate should respect that limit too, so an oversized render is refused up front instead of crashing.

At present memoryAvailable gathers what it can from the system and, where there is a cgroup-style limit and usage, keeps the smaller of that headroom and whatever it found before. A per-process address-space cap set with ulimit -v is never consulted. When the cap is lower than free memory, the check says the render fits, and the allocation later fails. Probably fitsMemory in the CLI is what relies on this figure to refuse a render before it allocates.

I'll read RLIMIT_AS with getrlimit and skip it when the limit is RLIM_INFINITY. For current use I take the first number of /proc/self/statm, the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). That figure is address space, which is what the limit counts, and resident memory would understate it. If reading statm fails, numberIn yields nothing and used falls back to 0, which overstates the headroom but still applies the cap. The headroom saturates at zero rather than wrapping. It joins the existing minimum the same way the cgroup value does, so a limit alone still produces a value. This needs sys/resource.h and unistd.h. A test run under a low ulimit -v should see the render refused, and with no limit the result should be unchanged.